Opening a large log checks only that the text itself fits in the available memory. The chart that the log is replayed onto then needs its own memory for every line, so a file can pass the check and still run out of memory during replay. The check should also count the chart's per-line cost, so that a file is refused up front when the text and its replay will not both fit.

Today overLimit in LogTextBuilder adds up the sealed chunks (m_held), the chunk vector's capacity, the in and out buffers and the starts vector, and compares that sum with m_limits.heldBytes. It has no idea that the caller later spends memory per line outside the text. That is why a file that fits as text can still exhaust memory on replay. I'll add a per-line cost to the limits that defaults to 0, so existing callers keep the current behaviour. overLimit then adds the line count times that cost. The count has to include lines in sealed chunks, whose starts vectors have been moved away, so seal adds m_starts.size() to a new m_sealedLines counter before the move. The lines still open are counted from m_starts.size().

I count line starts rather than bytes because the chart cost is per line. The caller, openLogFile, passes a chart cost of 8 bytes per line. A test should check that the same 40000 lines fit with a per-line cost of 0 and are refused with 64 under a 2 MB heldBytes limit, ending in the TooLarge fault. Running both cases in one loop shows that the per-line cost alone makes the difference.